The simulated SPI and PWM encoders accept writes that the real parts refuse, so the register tests pass against behaviour the hardware doesn't have. An SPI byte with odd parity is stored. Chip status register 18 can be cleared by writing to it. A new resolution reaches the position output at once. On the PWM side, written values and status clears take effect immediately rather than on command code 2, and commands sent while the encoder is busy are taken. I want the register tests to pin the real rules, and every refusal a test provokes should be declared so that an unexpected one fails the test.

The current tests encode the lenient model. An odd-parity write to SPI register 7 is stored and shows as 0x05 in register 18 until the byte is rewritten with good parity. PWM_STATUS_1 clears as soon as a word of zero is written. A byte written to 0x8047 shows in the counts word straight away. Unknown PWM addresses have their own small test that counts a single rejected frame. The simulator headers now describe stricter behaviour: odd parity changes nothing and latches bit 2 of 18 until the next store, 18 is read-only, a new counts field becomes effective only after mode 4 and then mode 1, and refusals are recorded as violations in a process-wide log that fixtures check. The tests have to follow those rules.

For parity, I first set bit 5 of 17 so the counts field would be writable. That way parity is the only reason registers 7, 14, 15 and 17 refuse a byte made by flipping bit 7 of withParity(0x11). Each register must keep its prior value while 18 reads 0x05, and a pulse of mode 1 must bring 18 back to 0x01. I keep the second half of the old test: a counts byte held with broken parity is mended by rewriting the same field under the lock. Before that I clear bit 5 of 17 so the lock really applies.

For read-only registers I raise bits 0x06 in 18 and then try a plain write and a command on 18, 19, 25 and 26. Nothing may change, so 18 must read 0x07, with the raised bits kept rather than cleared by writing them back. The encoder must count eight rejected transfers. The resolution test moves from 4096 to 1024 counts. The effective count must stay at 4096 after a lone store, stay there after mode 4, and switch only after the following mode 1. Decoding the latched 18-bit Gray position then has to give 1000 shifted left by 8.

On the PWM side I use one table-driven test for a word write, a byte write to the counts high byte, a byte at PWM_IMAGE_END - 1, and a zero word to PWM_STATUS_1. Each value must be invisible until runCommand2, lost on a power cycle, and kept after runCommand2Then4. The catch is that status bits don't come back after a power cycle, so that one check is skipped for the status word. Because the cases share one fixture, I call SetUp and TearDown around each case so the violation and wire logs start clean. The byte write to the counts high byte moves here from the page-image test.

The busy rule gets its own test. With two busy polls, a second code 2 is not taken, so PWM_FILTER is still pending. A save keeps the encoder busy for 200 ms, so a code 4 sent 100 ms in is ignored. Exactly two violations must be recorded. The status test now needs command 2 and must show that a nonzero word write is refused while the sticky bits of STATUS_2 survive a zero. The unknown-address test folds into one over calibration, image-end, position and unknown addresses. It also covers a word write at PWM_IMAGE_END - 1 that would reach past the writable window, which gives 2 * 8 + 1 rejected frames.

Every test that provokes a refusal must declare it with expectViolation from the support header, including the existing counts-lock and speed-lock tests. Otherwise the fixture fails them. Outside this file, the PWM wire test needs an explicit command code 2 and now expects four frames, and the malformed-frame test has to declare each refusal text.